Parsing the path data in these SVG lines is slower than it should be. Large drawings have very many path elements. Each one currently copies its data, rebuilds the whole string once per command letter, creates a new string for every token, and sends every number through the general Qt conversion. I want the path parsing to run much faster and produce exactly the same results as today. That covers how tokens are split, comma decimals such as "12,5", unreadable, infinite or NaN values read as 0, and data ending at the closing quote.

Today `ParsePathElement` copies the tail of the line after `d="M` into a new QString and truncates it at the closing quote. `Tokenise` then takes that string by value and calls `replace` once for each character in `kCommands`, padding each command letter with spaces. It then walks the result and builds each token by appending characters to a `current` QString, which goes into a QStringList. Every number then goes through `ReadNumber`, which calls `QString::toDouble` and, when that fails, falls back to a second attempt. Parsing one path this way costs many allocations and several passes over the data, and the cost grows with the number of command kinds.

None of those copies are needed. The line is a `const QString&` that lives for the whole call, so the data can be a QStringView into it. Tokens can be views into that view, and `IsCommand` and `ReadNumber` can take QStringView as well. I'll rewrite `Tokenise` as a single pass that keeps the start index of the token in progress. A separator, a command letter or the end of the data closes the pending token. A command letter is also emitted as its own one-character token. This matches the old pad-then-split logic: a command letter was always surrounded by separators, so it stood alone and ended whatever came before it. I'll pull the separator test into `IsSeparator` so the condition reads once. The rest of `ParsePathElement` works on `tokens`, and every place there must accept QStringView. I still need to check each use compiles and does not keep a view beyond the line's lifetime.

For numbers, nearly all tokens are short plain ASCII, so `std::from_chars` into a small stack buffer is the obvious fast path. It is locale-independent, like `toDouble`. It does not accept a leading '+', so I skip one before copying. The fast result counts only if all three hold: every character was ASCII, the parse succeeded, and it consumed the whole buffer. Otherwise I drop to the existing path unchanged. The comma form "12,5" stops `from_chars` at the comma, so it reaches the existing fallback. Non-ASCII characters, a lone "+" and tokens of 64 characters or more also take the old route. `from_chars` parses "inf" and "nan" itself, so the finiteness check on the fast path is required to keep mapping those to 0.

The edge cases I care about are an empty data string, data that is only separators, consecutive command letters, and a token that ends exactly at the end of the data. The loop runs one step past the last index precisely so that this final token is flushed. The `i == data.size()` guard has to be checked before indexing `data[i]`.

Tests should compare token lists against the old behaviour on mixed inputs. Those inputs should include commas, slashes, ">" and whitespace as separators, and command letters glued to numbers on both sides. For `ReadNumber`, tests should cover plain, signed, exponent and "+"-prefixed values, "12,5", "inf", "nan" and garbage reading as 0, a non-ASCII token, and an overlong token. Together these check that the fast path and the fallback agree.